The pane-edit benchmark leaves blind spots around the program node. For projects 7 to 15 it picks the program's node in the tree but does not time that step. It never measures picking the area again after the program's border has been changed. It also starts the program with whatever screen size the fresh settings give. The real window keeps the screen at 4096 x 4096 after a large project, so the canvas here draws over a smaller surface than users see. I want these steps timed with their stalls, and the run to start from the screen size users actually have, so the numbers reflect real use.

Today, for projects 7 to 15, BM_PaneEdit finds the program's node with NodeOfKey on ProgramKey. It calls setCurrentItem on it, then waits with UntilAnswering before turning on the border (c1154) and changing its effect. Only the border steps go through Measure and report ms, gap_ms and stalls. The selection of the program node is untimed, and the run ends right after the effect change. So the cost of redrawing the area on top of a freshly drawn program is never seen. These are steps a user does constantly when switching between a program and its areas, so they belong in the counters.

I'll wrap the node selection in Measure, the same way the border steps are wrapped, and report it as program_node_ms, program_node_gap_ms and program_node_stalls. After the effect step I look up the area's own node again with NodeOfKey(key) and time selecting it as select_again, with the same three counters. Using Measure instead of UntilAnswering keeps all stall accounting on one path, so the 150 ms threshold and gap logic apply consistently. If NodeOfKey returns null for the area, the select_again counters are simply not reported. That matches how a missing border button already skips its counters.

The second issue is the canvas size. In Session setup the program starts from a fresh config, so the canvas probably draws over a surface near the window's size. The real program keeps the last screen, and after a project of 4096 x 4096 it sits at 4096 x 4096, at which a project larger than that (project 9) opens. Before StartWholeProgram I write config/LEDCONFIG.ini with LedWidth and LedHeight set to 4096, in the CRLF line form the settings file uses. I'm writing the file rather than resizing through the UI after startup because the starting state is exactly what I want to reproduce, and a UI resize would add its own timed-looking work to the setup. I should check that the settings reader accepts this key/value-on-alternate-lines layout. I should also check that a project smaller than the stored screen still opens correctly with the 4096 screen kept.

The header comment needs updating to name program_node and select_again and to note the 4096 x 4096 starting screen. A test run should confirm three things: the new counters appear for projects 7 to 15 only, select_again is present whenever the area node exists, and the canvas really reports the 4096 x 4096 size at start rather than the window's size.